When an account cannot be checked, its row in the mail list looks and behaves like a message. It shows a seen or new envelope. When delete functions are on, it offers a tick box as if it could be deleted. Screen readers announce it as a seen or new message. Such a row should be clearly different: it should show its own icon, offer no tick box, and be described as an account that was not checked. Users should never mistake a failed account for mail or try to delete it.

In the model, column 0 treats every row as a message. The check-state role returns Checked or Unchecked whenever delete functions are enabled. The decoration role picks m_newIcon or m_seenIcon from item.icon. flags() adds ItemIsUserCheckable under the same condition. The accessible description is built only from "New message" or "Seen message" plus the tick state. A failure row therefore gets an envelope chosen by whatever its icon field holds, and a working tick box. Nothing in the model asks item.isFailure().

I will guard each of these places with isFailure(). Check state returns nothing for a failure row, and flags() leaves out ItemIsUserCheckable. The list holds rows from 1 while model rows start at 0, so flags() has to look up m_list.at(index.row() + 1). Otherwise it would test the neighbouring row, and a failure row in model row 1 would stay checkable. The accessible description for a failure row is "Account not checked" with no tick state. For the icon, setIcons gains a third value for failed accounts. It defaults to an empty QVariant in the header so existing callers still compile and show nothing. The code that loads the real icons probably needs to pass one. I will also restructure the decoration case to return early for columns other than 0.

Hiding the tick box only stops ticking through the view. The list's own checkItem, checkAll and checkAllForUser probably also need to skip failure rows, and that needs a look. A test should add a failure row next to a message with delete functions on. It should check that the failure row is not user-checkable and has no check state. Setting its check state must not tick it, and its description must be "Account not checked". After setIcons with three values, it should show the failed icon while the message row still shows the new icon.